The glyph font encoder can only write DefineFont, DefineFont2 and DefineFont3 tags without a layout block. That means there are no ascent, descent, leading or per-glyph advances. Text fields that draw with an embedded font need those metrics to lay out their text, so test fonts built with the encoder cannot drive embedded-font field rendering or layout. The encoder should optionally write a layout for versions 2 and 3, with one advance per glyph. It should reject a layout on version 1, or a layout whose advance count does not match the glyph count.

Today EncodeGlyphFont validates the version, the glyph count, the name length and the one-code-per-glyph rule for versions 2 and 3. For those versions it always writes the flags byte as 0x08 | 0x04 (wide offsets, wide codes), followed by language, name, count, offsets, shapes and codes. Nothing follows the codes, so the font has no layout. The header now gives GlyphFont an optional GlyphLayout with ascent, descent, leading and advances, and the encoder must honour it. Probably the point is to let runtime text layout and the renderer's embedded-font field path be tested against real font tags.

I extend the existing validation rather than add a separate check, because one error message already describes the whole contract. A layout on version 1 is an error, since DefineFont has no such block. A layout whose advance count differs from the glyph count is also an error. The message grows to mention the advance per glyph when there is a layout. When a layout is present I set the 0x80 flag bit. After the codes I write ascent and descent as U16, leading as S16, then each advance as S16. The bounds table follows, one zero byte per glyph, which gives each glyph an empty RECT because all its fields are 0 bits wide. Last comes a zero kerning count. I skip real bounds and kerning because the header comment documents them as written empty and absent. Computing shape bounds would add work that no consumer needs.

Tests should cover rejection in both invalid cases, that the flag byte carries 0x80 only with a layout, and the exact trailing bytes. That is the metrics, the advances, one zero byte per glyph, and a zero U16.